A package document and its project part are each judged by their own look enum. Each caller carries its own switch to pick the refusal text, so the two paths can drift apart. The wanted outcome is one shared verdict type for both looks, with the same refusal text for the same reason wherever it arises.

Right now this header declares TPackageDocumentLook, with Within, Unreadable, TooManyItems, TooManyPersons and OutOfBounds, as the return of LoadImportDocument. The project-part look has its own TProjectPartLook with Within, TooManyPersons and OutOfBounds. VersionOfPackageDocument switches over the first to pick among TooManyItemsText, TooManyPersonsText, MalformedPackageText and UnopenedDocumentText. ProjectPartIsUsable switches over the second, and it ends in a return false the switch is not meant to reach. The same verdicts and the same texts are spelled out twice. I move the enum into a shared PackageLook header, as TPackageLook, and put the verdict-to-text mapping next to it. Each caller then shrinks to "if not Within, tell RefusalText(look)". I could have kept two enums and added two mapping functions, but the project part's verdicts are a subset of the document's, so one type is simpler.

This header only swaps the enum for the include and retypes LoadImportDocument. The loader, the ListCounter, the project-part look and both callers follow. The part look's LookAtDocument helper gets renamed, probably to keep it apart from xml::LookAtDocument. RefusalTexts.h is no longer included by those callers and needs a check for other users. Tests should pin each verdict to its old text, for example TooManyPersons from either path giving TooManyPersonsText, and check that a Within project part still returns true.